When the person uses the window manager's own buttons to maximise, minimise or restore a window, the program never finds out. IsIconic and IsZoomed stay as they were. The window does not get WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, so layout code that depends on those does not run. The window should take on the placement the window manager reports and hear WM_SIZE of the right kind and size. It must do this without sending requests back to the window manager that would undo, repeat or fight what it just did.

As far as the test file shows, the window procedure records only the client size from WM_SIZE in gLastSize. It never looks at wParam, so nothing can check which kind of size change arrived. On the display side, the event loop handles property notifications only for the desktop work area. It ignores map and unmap notifications entirely. So when the window manager sets _NET_WM_STATE to both maximised atoms and resizes the window, or sets WM_STATE to iconic and unmaps it, the Win32 side keeps its old WS_MAXIMIZE and WS_MINIMIZE bits. The program's state and the screen drift apart.

The cause is that the window manager's reports are never read back into the window's style. I plan to react to changes in WM_STATE and _NET_WM_STATE, and to map and unmap notifications on a managed top-level window. Map and unmap alone do not say why they happened, so in every case I read the state properties and let them decide. A missing property keeps the value already recorded. I compare the result against the display's own record of minimised and maximised. If nothing differs, the change was probably one the program asked for itself, and it is dropped. Windows that are hidden or unmanaged are skipped, because a hidden window has no placement on screen.

The code already suggests an easier route: call ShowWindow with SW_MAXIMIZE and similar commands on the window thread. I am not taking it, because ShowWindow places the window and would probably ask the window manager again. That means a second resize, a re-map, or a fight over geometry. Instead, a new function on the window's thread flips only the style bits. It saves the restore rectangle when the window leaves the normal state. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED, so that WM_WINDOWPOSCHANGED delivers WM_SIZE of the new kind. The position and size themselves come from the configure notifications the window manager sends. I also record the new state in the display's window before the window hears of it, so the display sees nothing left to request when the window takes the placement.

The edge cases need care. Coming back from the icon while still maximised must end up zoomed, not restored. The property read keeps the maximised bit, and the map brings the window back. The work-area check must now also require the root window, because other property changes now pass through the same branch. The order also matters: a window manager may change the property before or after it maps or resizes. That is why the test polls until the state settles rather than expecting one exact sequence.

In the test I need the WM_SIZE kind, so the procedure now records wParam in gLastSizeKind. PumpUntil also takes an optional time limit, so I can pump for a fixed 200 ms. That quiet period afterwards is what catches a window that answers the window manager.

The test plays the window manager through four steps: maximise, minimise, back from the icon still maximised, then restore to the original client size. After each step it checks IsIconic, IsZoomed, the WM_SIZE kind and the client size. After the quiet period it checks whether the X window is viewable, and its geometry. The geometry is skipped for the minimised step, where the client size is left as zero. Finally it checks that the window sent the window manager no requests at all.